Several command and engine source files each carry their own private copy of a routine that prints a "Message: ..." line. Some copies flush stdout and some do not, and error lines also go out by hand in differing ways. The wanted outcome is one shared way to emit message and error lines, so the output format and flushing behave the same everywhere.

In this shred engine binding, an anonymous-namespace PrintMessage writes "Message: %s\n" with printf and then flushes stdout. Copies elsewhere in the project vary. The language manager, paths and integrate copies omit the flush, and some callers then flush separately (ReportRefusedModule, RunIntegrate). Others write the format inline (PrintNoDisplay, RunOpenLogFolder, the log template loader). Error lines are written with fprintf to stderr, sometimes flushed and sometimes not. The cause is plain duplication. I will move the routine into one shared header under job, next to console_view, and give it a matching error-line helper. Keeping it inside each file would leave the drift in place.

For this file, I delete the local PrintMessage and the cstdio include. I also switch the console_view include from app to job, which probably means that header moves too, and I need to check every other includer of it. The shared PrintMessage must keep the exact "Message: " prefix and newline and always flush, because scripts read these lines. A test should capture stdout and check that the text is identical and that a line shows up right away with no explicit flush.